The scan command's CSV ignores energy averaging. At each requested point the summary table gives only the cross section, with no hi/lo values, no lab energy and no mid-target energy. The per-reaction curves take the lab energy from the kinematics alone and leave out the mid-target energies. Scan output should carry the same averaging-aware columns and curve layout as `hicap calc --format csv`, so the two commands' results line up.

Right now scan_header and append_scan_row take only the points. They emit one sigma column per point and leave it empty where the energy is unusable. curve_csv takes a Kinematics and builds its own layout. Meanwhile the calc command has its own csv_report, which already knows about averaging: mid-target columns when averaging is not sharp, and L_hbar and T rows when partial waves are requested. So there are two writers for the same excitation-function shape, and only one of them handles averaging. I want a single excitation_csv that takes the AveragedPoint rows, D, the Averaging, and optional T and sigma_L pointers. calc calls it, and curve_csv is built on it with the Averaging in place of the Kinematics. This is better than teaching curve_csv to copy csv_report.

The scan header and rows also need the Averaging. summary_columns now emits sigma, hi, lo and Elab for each point, plus Estar_mid when averaging is not sharp, and the CSV writer should follow it. Empty cells now cover every column of an unusable point, not just the cross section. Old csv_report only wrote sigma_L when sharp, so excitation_csv probably writes sigma_L_mb only when the pointer is given and not empty. calc passes it whenever partial waves are on, so I should check that sigma_L comes back empty under averaging. Tests should fix the sharp and averaged headers, the per-point column count of 4 or 5, the empty cells, and calc's CSV output matching its previous output byte for byte.